Writing the update script still goes through C++ file streams, while other file access relies on the project's own file opener, which takes paths in the system's form and keeps files out of programs the process starts. It should use that opener, still reporting failures as "write <path>: <reason>".

Today writeScript opens a std::ofstream in binary truncating mode, writes the text, closes it, and turns any stream failure into an error built from errno, or EIO when errno stays zero. Streams bypass platform::openFile, so this handle probably can be inherited by a program the process starts, which matters here because the script is presumably run right after being written. The hash, part writer and self-test writer are moving to openFile too, so <fstream> goes away from all of them.

I open with openFile(path, "wb"), keeping binary so line ends remain single line feeds, and hold the FILE in platform::OwnedFile. The close result matters, since buffered data is flushed there, so I call fclose on release() explicitly instead of trusting the deleter. I order the expression so the file is closed even after a short fwrite, and fclose is skipped only when the open failed. A test should check exact byte content with bare line feeds and the error text for an unwritable path.